Coloured server names are carried as a GUI colour class. The shared status description for all three games should hold a name's coloured pieces as plain values that compare cleanly in tests. The status pages must still render exactly the same colours as now.

Today colourRuns hands back a QList<ColourRun> whose colour is a QColor, and the pages lean on QColor for brightness and lightening on navy. That probably ties the query side to Qt's GUI module for nothing more than three bytes per piece. I want a plain 8-bit red/green/blue value in the shared status header, with quint8 from QtGlobal. Each piece of a name gets its text and an optional colour, so uncoloured stretches are none rather than a default black. Defaulted equality lets QCOMPARE check runs directly.

Other code has to follow. colourRuns returns the new list, and the tests compare against the plain colour instead of QColor. The pages need their own HSL lightening that replicates QColor's rounding step by step, so no name shifts shade. Tests should pin the per-piece colours and that joined texts equal the plain name. Each run should be non-empty and free of escape codes.